When a plan line fixes cards to seats (predeal, or hascard conditions), the odds shown for that line are estimated from fully random deals. For tight predeals that meet almost never, so the figure is useless. The estimate should reflect deals that keep those cards in place.

Today OddsSample draws one random deal per step from run_ and tests every line's condition against its figures. Only lines whose condition depends on the dealer are checked once per dealer. A line with fixed cards is sampled the same way as any other. With a 26-card predeal, a random deal almost never holds those cards, so the sample reports the line as nearly never met. The dealing side, meanwhile, deals such lines with the cards in place. The odds should be sampled the same way.

I'll give each line that has fixed cards its own FixedCardsSample. It holds the fixed cards for each dealer, since seats are named relative to the dealer, and its own RandomGenerator seeded with kSampleSeed, driving its own GeneratingRun. A private generator keeps that line's figure stable while another line is edited, which sharing run_ would not do. Such lines are treated as dealer-dependent, so their condition steps count four times. Lines without fixed cards keep a null pointer and behave as now. A test should check that a heavily predealt line gets a non-trivial estimate, and that editing another line leaves its figure unchanged.